Keyboard and assistive use of our converted dialogs falls short of Windows. Only modal dialogs put the initial focus on the first tab stop, so other dialog hosts open with no useful focus. Tab into a radio group lands on the last-focused radio, not the checked one. A group box inside another is announced by its own caption only. Make all of these behave as the Windows dialog manager does.

Right now the initial-focus logic lives in the modal dialog's source as a free function that takes a QDialog. It walks nextInFocusChain from the dialog and focuses the first descendant that accepts Tab focus, is enabled and is visible to the dialog. If that control is a QLineEdit, it selects all its text. Nothing else can reach it, so a panel or other host built by CDialogControls never gets this behaviour. I am moving it into CDialogControls as a static that takes any QWidget host, and the modal dialog will call it there. The loop stays the same, just keyed on the host instead of the dialog. I keep the isAncestorOf check, because the focus chain runs outside the host's subtree.

Build already does a lot, and it is about to grow: radios now hold the group's tab stop according to their template flag, and nested group boxes get combined accessible names. So I am splitting it into SizeHost, CreatePlaced and Register, plus WireBindings, which wires every binding already made for an id. Tests should pin down that Tab from the channel radio reaches the reading and that Space or Enter there starts a cycle. They should also check that an accessibility Toggle or Press on a radio sends BN_CLICKED.